The settings stores and other process-wide caches are guarded by plain mutexes that the compiler cannot reason about. Nothing checks that a lookup or a load actually holds the right lock. Lock use should be verifiable at compile time, so a missed lock is caught in the build rather than at runtime.

Today the lookups in this file, group_exists, group_keys and settings_fetch_value, take a SettingsLock, an opaque RAII class. Its constructor and destructor lock and unlock a file-local std::mutex in the loader file. settings_lookup_group and discard_store only say "call with the settings lock held" in a comment, and the stores themselves carry no annotation, so clang's thread-safety analysis has nothing to check. Because the lock is hidden behind an out-of-line class, the analysis cannot connect acquiring it with the guarded data.

I'm exposing the mutex as an extern velmora::Mutex named settings_lock. I mark keyfile_store and parsed_store as guarded by it, and settings_lookup_group, discard_store and store_record as requiring it. Each lookup here then takes velmora::MutexLock on settings_lock directly, so the analysis can see the capability. Keeping a named wrapper class would need its own scoped-capability annotations, and nothing is gained by that. The fault, port-index cache and shell stores move to the same wrapper for consistency. The useful test is the build itself: with the analysis enabled, reaching settings_lookup_group without the lock should fail to compile.